When the automation server runs out of file descriptors, a client trying to connect is neither accepted nor refused. The waiting connection keeps waking the event loop, so the program can spin at full CPU instead of waiting for room. The server should notice this, log once that it has no resources for a new connection, stop trying for a short while, and then accept again. Listening on 127.0.0.1 must keep working as it does now: port 0 picks a free port, and a port that cannot be had gives a readable error while the program carries on without the server.

Today the server listens through a QTcpServer member. Accept drains nextPendingConnection, and AcceptFailed is connected to acceptError. On QAbstractSocket::SocketResourceError, AcceptFailed sets AcceptPaused_, calls pauseAccepting, logs a line, and resumes after AcceptRetryMs. That is the intended behaviour, but it depends on QTcpServer reporting the failed accept to us as that error and then really going quiet while paused. As far as I can tell, that is where it breaks. The pending connection stays in the kernel backlog, the listening socket stays readable, and the retry happens inside Qt where we never see it. So the "wait for a client to leave" path probably never runs, and we get the endless immediate retry that the old comment warns about.

I don't want to layer more workarounds on QTcpServer. Instead I'll own the listening socket, so accept failures come back to us with errno. Listen opens a non-blocking, close-on-exec IPv4 socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK at the requested port, and listens with SOMAXCONN. It reads the real port back with getsockname, which keeps port 0 working, and stores it in Port_. A QSocketNotifier on the descriptor drives Accept. On any failure a small helper builds ErrorText_ from strerror(errno), keeping the existing wording around it, and closes whatever was opened. CloseListener deletes the notifier and closes the descriptor. Listen calls it first, so a second Listen doesn't leak the earlier socket, and the destructor calls it as well. In the header, IsListening becomes ListenFd_ >= 0 and Port returns Port_.

Accept loops on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. For each descriptor it creates a QTcpSocket parented to this and hands the fd over with setSocketDescriptor. If Qt rejects it, I delete the socket and close the fd myself so nothing leaks. The per-client setup from the old Accept moves into AddClient unchanged: the client number, the read buffer bound, and the readyRead, disconnected and errorOccurred connections.

The errno cases need care. EINTR and ECONNABORTED simply retry the loop. EMFILE, ENFILE, ENOBUFS and ENOMEM mean the connection would stay waiting and wake us again at once. For those I set AcceptPaused_, disable the notifier, log the strerror text together with AcceptRetryMs, and start a single-shot timer that clears the flag and re-enables the notifier. The timer checks that AcceptNotifier_ still exists, because CloseListener may have run in the meantime; if Listen has run again, it re-enables the new notifier, which is harmless. Anything else, EAGAIN above all, means nobody else is waiting, and Accept returns. Once the notifier is disabled, the old re-entry guard on AcceptPaused_ is no longer needed.

What else changes: the header drops QTcpServer and forward-declares QSocketNotifier. It includes QAbstractSocket, since the errorOccurred handler still names its error type, and AcceptFailed goes away. The headers used now, accept4 and SOCK_NONBLOCK, are Linux/POSIX, so the build for other platforms, if there is one, still needs a look. The error text now comes from the C library rather than from Qt, so any test or documentation that matches the exact message may need an update.

A test should pin down that Listen(0) succeeds with a nonzero Port and IsListening true, and that listening on a port already taken fails with a non-empty ErrorText and IsListening false. It should check that clients connect and are counted as before. With the descriptor limit lowered, one more connection should produce the "no resources" log line without busy looping, and once a client has left and the retry interval has passed, a new connection should be accepted.